When a surface is resized with no pixel memory source, it fills the fresh buffer one pixel at a time. For a window-sized surface this costs several times more than it should. Resizing should do one wide fill, and the part of the surface that is kept must still survive.

Today TSurface::Resize falls back to a local std::vector when FSource yields no memory. It builds that vector with pixels.assign(count, Fill), which writes Fill element by element across the whole new area. For a window this is a large buffer, and an element-wise 32-bit store loop is slow next to the library's byte clear or the wide fill path. I change the fallback to resize the vector, which value-initialises it to zero and probably lowers to a memset. When Fill is nonzero, I then call FillPixels over all count pixels. The memory-source branch stays as it is, as do the keepW copy of old scan lines and the zero-width guard.

A zero Fill then skips the wide fill, so the zeroed vector is the result. The test should resize a 10×10 surface to 150×400 with an opaque fill and count exactly one wide fill. It should check that pixel (9,9) keeps its old colour while (10,9) and (149,399) get the fill.